The print selection does not check whether the results it offers are current. A result section stays ticked even when no run has produced it, or when the input has changed since the run. Creep results are offered according to a stored flag and to the node count now in the dialog, not the count of the run that produced them. As a result, a report can print results that are missing or stale. Each result section (immediate, ultimate, creep) should be offered and ticked only while its results are current. Otherwise it should be greyed and unticked, and its caption should say why: not run, or not computed for the current input.

The print selection dialog decides which result sections it offers from a few loose pieces of application state. For creep these are m_bCreepResultsReady and m_nSettlePointsX. For the ultimate settlement section, a new project with no run still has it enabled and ticked. The existing test expects exactly that: entry 14 is not in the list of sections that are off. Neither flag knows what input the results came from. A later edit to Cc, to Cα/Cc or to Young's modulus leaves the section offered. The node count is the dialog's own setting, so the user can change it after the run and that changes what the print selection believes.

The underlying need is to keep each kind of result together with the input it was computed from. The rest of the work points that way: ResultState, ResultsCurrent and a CResultState::NotRun state, and a run's node count kept as m_nSettleRunNodes, separate from the input's node count. With that in place, the dialog can ask one question per section and get three answers: not run, stale, or current. I could instead clear the ready flags from every input handler that might invalidate them. That approach is fragile, though. Every new editor would have to remember to do it, and it still would not explain to the user why a section is missing. Comparing against the kept input avoids both problems.

Several edge cases matter. Creep results depend on the one-dimensional run they continue from. Changing Cc must therefore make the creep stale as well as the ultimate results, and so must running the 1D analysis again even with unchanged input. Creep stays withdrawn beside a run of more than one node, and it is the run's node count that decides this. I want the test to set m_nSettlePointsX back to 1 after a five-node run and show that creep remains withdrawn. The immediate (elastic) section needs its own state: a 1D run alone leaves it "not run", and doubling E after an elastic run makes it stale.

For the caption, I append the reason to the existing text: "  (not run)" or "  (not computed for the current input)". A current section keeps its caption unchanged. The creep caption keeps its existing spelling, since it is printed in the test's expectations. On a new project the ultimate box now reads "Ultimate Consolidation Settlement Results  (not run)", and entry 14 joins the sections that are off.

Other parts probably need to follow. The report pages should print the creep table only while it is current. The time-rate dialog's creep button should record its result through the same kept state rather than the old flag. Printing with the /p switch should print the input but none of the result sections, because nothing has been run on a freshly opened project. Closing a project probably needs to clear the kept results too. The existing tests that set the two old fields directly move to small helpers such as KeepUltimateResults, KeepResults and KeepImmediateResults, so each test states that a run happened.

The new test should be a table of cases. Each case resets the project, sets the elastic and creep ticks, performs the runs, then applies a change. It opens the dialog, reads the box's caption, enabled state and tick, and escapes. For each section it should assert that the caption is the base text plus the expected note, and that enabled and ticked are both true exactly when the note is empty. The cases should cover the creep's own input changing, the underlying Cc changing, and the 1D run being repeated.